The journal window always opens at 900 by 640 with a 200-pixel tree, whatever the screen. It forgets any size, place or splitter position the user chose. The title bar never shows that the journal has unsaved changes, and marking a behaviour does not update the title at all. Saving, creating a request and merging returned feedback succeed silently. Users cannot tell whether anything happened or whose feedback came in. The window should open where it was left, or use most of the screen on a first run, mark unsaved changes, and confirm each success in the status bar.

Today the constructor sizes the window with a fixed resize(900, 640) and gives the splitter a fixed pair, {kTreeWidth, 600}. Nothing is read from settings and nothing is written on close. On a large screen the window is small. On any run after the first, the user's arrangement is lost. The role editor's main frame has the same fixed resize, so I plan to move both to one shared placement helper in ui::WindowPlacement. It will keep the geometry and splitter state in ui::Settings, under each program's own scope, journalProgram here.

For the first run, a fixed 200-pixel tree looks thin once the window fills most of the screen. I will make the tree's share proportional: 30 percent of the window's width, never less than kTreeWidth. A static firstTreeWidth lets a test check the arithmetic directly. For 1024 it gives 307, and for 500 the floor of 200 wins. The order inside a new placeWindow matters. First the stored or first-run geometry is restored. Then the default split is computed from the resulting width(), and the view gets max(1, width() - tree) so it never goes to zero. Last, restoreSplitter overlays any stored split, given the width so it can judge it. Storing belongs in closeEvent, and only on the branch where saveModifiedIfWanted lets the close go ahead. A cancelled close then records nothing.

For the modified mark, I will rely on Qt's "[*]" placeholder rather than adding an asterisk by hand. The platform shows its own mark when windowModified is set and hides the placeholder when it is not. That keeps the plain title unchanged for a clean journal. updateTitle sets the placeholder and calls setWindowModified(m_doc->modified). Any command that dirties the journal must then reach updateTitle. toggleBehaviourMark changes the document but never called it, so it needs that call. Other editing paths probably already go through updateTitle, but I still need to check them. The role editor gets the same treatment for its main window and each child frame, driven by the document's modifiedChanged.

For confirmations, a small tellDone puts text in the status bar. The texts come from the model in the files' code page, so they pass through ui::fromCp1252. Saving says "Saved" plus SuiteFile::displayName of the path. requests::createFeedbackRequest now returns the written path instead of a bool, so the frame can report where the request went using requestSavedNews. For merges, I will add afterMergedFile. It still calls afterMerge with the success flag and the count of questionnaires from before the merge, then reports mergedNews, which names each merged assessor and their relationship label. The menu's merge path and the dropped request and web-reply cases all go through it, so a drop reports the same as the menu.

mergedNews walks from merged.first for merged.count entries. It also checks the bound against journal.questionnaires.size(), so a stale range cannot read past the end. A relationship outside the label range, or one with an empty label, just leaves out the parenthesis. The header needs only a forward declaration of requests::Merged.

Tests should check the following. On a fresh run the frame's geometry equals WindowPlacement::firstGeometry of the primary screen's available area. The first splitter size equals firstTreeWidth of the frame's width. firstTreeWidth gives 307 for 1024 and kTreeWidth for 500. The title, read through a helper that resolves "[*]" the way the platform shows it, is "Untitled - Reflectory 360" for a clean journal. Further tests can check that the mark appears after toggling a behaviour mark, and that the status bar shows the saved and merged texts.